Dates in the grids, the backup status and messages use the locale's short form. That form can carry a two-digit year. Under LANG=C they come out in an unexpected style. Dates should show the locale's own order with four-digit years, and US order when no language is set, as the reports write them. The tests should check against that same display rule.

Today shortDate formats with QLocale().toString(date, QLocale::ShortFormat), so the displayed year can be two digits even though dateEntryFormat already widens the year for typing. Under the C locale the output is not the US form. I want shortDate to use dateEntryFormat and to treat the C locale as en_US, so a date shown on screen is one the parser reads back. That means parseDate also has to read C input month-first, so "15/03/1975" is now refused with "There is no month 15." Backup status gains a combined date-and-time helper instead of formatting the time inline.

In this member grid test, the expected birth date is built with QLocale's short format directly. Once the model changes, that would no longer match what the model shows, under C or any locale whose short form has a two-digit year. The test should expect shortDate of the same date instead, which ties it to the one display rule. I drop the QLocale include and pull in textformat.h. The family grid and attendance tests need the same treatment. Text-format tests should pin the per-locale forms: US, C, British and German, dates and date-times.